When I run `bootsmith disable NAME`, the entry can still come back on its own. A socket, timer or path unit, or another entry, may still start it, and the command does nothing about that. I want disable to tell me which entries would still start it and wait for `--yes`. I also want an opt-in flag, `--with-triggers`, that switches those off in the same batch. Each one should still show in History as its own line that can be undone on its own.

The command table describes disable with two options today: the shared yes option and `--stop-now`. Its usage string lists only those two, and its extra help text is the plain NAMES block. The help gives two examples. Nothing in the spec tells the user that a disabled service can be restarted by a socket, timer, path unit or another entry. So the help has no way to mention the new behaviour, and the parser probably rejects any third option because `disable_options` is a fixed-size array of 2.

I grow `disable_options` to 3 and add `--with-triggers` with a one-line description. I don't fold it into `--stop-now`, because stopping now and switching off the triggers are separate choices. I also don't make it a global program option, because only disable uses it. The usage line gains `[--with-triggers]`. The help text keeps NAMES and adds a short paragraph. It says that disable names the triggers and waits for `--yes`, and that with the flag each trigger becomes its own history line, undone on its own. I also add an example that pairs the flag with `--yes`.

This table is only the user-facing spec. The real work lives elsewhere and still needs a look. That work covers finding the triggers, listing them before the confirmation, and writing one history entry per trigger in the same batch. Tests should check that the flag parses only for disable and that help shows the new text. They should also check that without the flag the triggers are named but left alone, and that with it each trigger is disabled and can be undone on its own.